The `-j` and `--jobs` options each work out their value with separate inline logic, and the two copies already disagree on one edge case. `-j` uses the rest of its argument when there is any and otherwise the next argument. `--jobs=` with nothing after the equals sign does not fall back to the next argument; it takes an empty value and fails with the jobs message. I want one rule for every value-taking option: use the rest of the argument if non-empty, else the next argument. That keeps the spellings consistent and stops the copies drifting apart again.

In take_options the long form picks its value with `arg.size() > 6 ? arg.substr(7) : next argument`. Plain "--jobs" (size 6) therefore reads the next argument. "--jobs=" (size 7) passes the size test, gets an empty substring, and take_jobs rejects it. The short loop does the same job with `k + 1 < arg.size()`, so "-j" at the end of its argument falls through to the next one, and "-ij2" uses "2". The two nested conditionals are near copies that test different things. That difference is why "--jobs=" behaves differently from "-j" at the end of its argument.

I'll factor this into one small helper. It takes the rest of the argument plus argc, argv and the index pointer. It returns the rest if that is non-empty. Otherwise it returns argv at the advanced index, or an empty view when no argument is left. Each call site then only has to work out the "rest". For the short form that is arg.substr(k + 1), which is empty when j is the last letter. For the long form it is arg.substr(min(size, 7)). The clamp matters: bare "--jobs" has size 6, and substr(7) on it would throw std::out_of_range. That needs `<algorithm>` for std::min. Testing on emptiness rather than on the size suits both forms and removes the off-by-one-looking `> 6`.

The intended behaviour change is "--jobs=" followed by a separate value. It now takes that value, where before it failed. `-j`, "-j2", "-ij 2" and "--jobs=3" should behave as before. Tests should cover "--jobs= 4" and "--jobs 4" both giving 4, "--jobs=" or "-j" as the last argument failing with kJobsWords, and "-ij2" still setting -i and taking 2 without consuming the next argument.